When the score store exists but is zero bytes long, opening it reports the generic "已损坏或密码不正确" (damaged or wrong password) message. The user is then left guessing whether the password is wrong. An empty file should get its own message saying the store is damaged because the file is empty. As with the other damaged cases, the file must be left untouched.

The data-driven test `refusesMissingDamagedAndWronglyKeyedStores` covers several kinds of damage: a wrong password, garbage, and a file cut to half its size plus 100 bytes. Each one expects the message "已损坏或密码不正确". The test also records the store's bytes beforehand, probably to check that a refused open does not rewrite them. An empty file reaches the same decryption failure, so it gets the same text. That text is misleading, because a zero-length file can never be valid, whatever the password. The opening code should check for size zero before it tries to decrypt, and report "已损坏（文件是空的）" instead. I will add an "empty" row that resizes the file to 0 and expects that exact text. It goes through the same before-and-after byte comparison, so the file must stay empty and not be written to. The truncated case must keep its old message, since half a file is not empty.

In the same file, the record set test expects `fieldCount()` to be 18. The table now carries three more columns, so that expectation moves to 21. I still need to check which columns the schema gained and confirm that `fieldName(0)` and `fieldName(6)` keep their positions.